The sources are laid out by hand in a mix of styles. Trailing comments are padded into columns, and continuation lines are aligned under opening parentheses. Every file should follow one consistent layout, so that reformatting stops showing up as noise in reviews and nobody has to hand-align code.

In MessageMail the trailing comments on expediteur, nomExpediteur, destinataire, corps, identifiant and copie are padded with runs of spaces to line up in a column. The other files have the same habit: wrapped parameter lists sit under the opening parenthesis, and constructor initialisers share one line with the constructor. The wanted layout puts a single space before each trailing comment and indents wrapped lines by a fixed amount. Initialisers go one per line with a leading comma, and "= 0" goes on its own line after a long pure virtual declaration. Column alignment breaks as soon as a longer member name is added, which is why I drop it here.

This struct changes only in whitespace. Member order, types, default initialisers and comment text all stay the same. The layout has to be applied across the project at once rather than file by file, probably through a formatter configuration. The right check is that everything still builds and the existing tests, such as the MessageMail ones, pass unchanged.